In the presented-card cancel path, the result of the card-directory deletion call is compared against a bare zero rather than the library's named success code. Checks against the card library's return values should read consistently and say what they mean, so the success condition is explicit and easy to review.

In cancelPresentedCard, the result r of the ZR_KillDir call is tested twice. When r is not 0, an error box tells the user the card could not be deleted. When r is 0, cards::SignalCardDone runs for the device. The literal 0 stands in for the library's success code. Behaviour is only right as long as that code really is zero. Even so, the literal hides intent, and it does not match code that compares against ZR_OK.

I am replacing both literals with ZR_OK. This keeps the logic the same, assuming ZR_OK equals 0, which I still need to confirm in the binding header. SetLastResult and the journal Clear stay as they are. I should scan this file for other bare-zero checks on ZR_ results and fix them the same way. A test should pin down that a successful ZR_KillDir leads to SignalCardDone, and that a failure shows the error box and skips the signal.